File-scope constants in the chart code, the summary panel and their tests use plain lower-case names such as green, red, maroon and smallSlicePercent. Local variables use the same form. In other places the same kind of constant already carries a k prefix, like kFigureWidth and kColumnGap. The house style also names its colours this way, with no marker, so a reader cannot tell a constant from a local variable at a glance. Please bring these constants in line with the prefixed convention across the sources and the window test. Charts, colours and totals must look and behave exactly as they do now.

The window test declares three file-scope QColor constants in an anonymous namespace: maroon (128,0,0), green (0,128,0) and red (255,0,0). Its expected PieSlices::Slice lists compare against them. The same three colours are declared separately in the pie slice source, which builds the income slices. They also appear in the income slices test and, apart from red, in the summary panel. The summary panel already has constants named kFigureWidth and kColumnGap right next to plain green and maroon. That mix is the inconsistency I want to remove, and names like green also read like locals at the points where they are used.

I am renaming the colour constants to kMaroon, kGreen and kRed in every file that declares them. In the slice source I also rename smallSlicePercent to kSmallSlicePercent, and I move the HouseStyle background constants to the same form (kPagePanel, kShortfall). I considered pulling the colours into one shared header instead of keeping a copy in each file. I am not doing that here. Each copy is file-local in an anonymous namespace, and the tests keep their own copies on purpose. If the tests referenced the production constant, a change to a colour value would not be caught. So this stays a rename only, and the RGB values do not change.

The window test also includes WizardFixture.h through a wizard/ path. I am switching it to support/WizardFixture.h, which probably means the fixture header lives, or is moving, under a test support directory. I will check that the header really is at that location and that the include paths resolve. I am also putting the include in alphabetical order with the others. Any other test that includes the fixture probably needs the same path update, and that still needs a look.

The main risk is a partial rename. Because every copy sits in its own anonymous namespace, a missed use inside a file fails to compile rather than silently picking up another file's constant. That makes the compiler a reliable check. The HouseStyle rename is different, because it crosses files: every caller of HouseStyle::pagePanel and HouseStyle::shortfall has to move along with the header. I will search the tree for the old names rather than rely only on the files I touched. The slice comparisons in the tests depend on QColor equality, so the values must stay byte-for-byte identical. Only the identifiers change.

No new behaviour needs testing. The existing tests must still pass unchanged. The window tests check the remaining, comparison and overspent slices, for example Remaining at 31200 in green and Overspent at 10000 in maroon beside Expenses at 36000 in red. The parameterised IncomeSlicesTest cases cover the income slice colours the same way. If they all compile and pass with the renamed constants, the colour, threshold and background behaviour is unchanged.